At startup, when a built-in table may be newer than the one in use, Kelvane is launched with --refresh-tables. Today this file carries its own hand-written launch through /bin/sh. Other places in the app also start programs, each in its own way. Starting Kelvane should go through the same shared way of starting detached programs. When the launch fails, the log should say why, not just that it failed.

Right now refreshBuiltinTablesAtStart builds a /bin/sh -c command line that backgrounds "$0" --refresh-tables with stdin from /dev/null and stdout sent to stderr. It passes the Kelvane path as $0 and calls posix_spawn with environ. It then loops on waitpid while the error is EINTR, so it only waits for the short-lived shell and not for Kelvane. On failure it logs only "cannot start … --refresh-tables". The shell double-fork is a workaround for detaching. The desktop services code has its own g_spawn_async launcher doing much the same job. So I am moving both onto plat::startProgram, which takes an argument vector. That also removes the quoting and "$0" trick. I'll pass quietInput so Kelvane still gets no usable stdin, and a string to collect the reason for any failure.

With the new helper, the spawn.h, sys/wait.h and environ declarations can go. I can't tell from here whether startProgram keeps stdout going to stderr; that needs a look. A test should check that a missing or unstartable program returns false and fills in why. It should also check that the call returns without waiting for the child, and that the child's stdin is not the caller's.